When the record just before an image's last data page is garbled and fill pages follow the data, the readback does not place that last page correctly by its own tag. The last data page should be placed at its tagged position and recovered, and the damaged page reported as lost.

Today place_waiting calls resolve with LAST_JUMP_RUN only when the very last record read is tagged. In the failing case a garbled record sits before the final data page, and untagged fill pages come after it. The window therefore ends on an untagged record, the tagged last page is never resolved as a jump run, and everything left goes to place_in_turn as erased and doubted. I want to walk back from window.read over the trailing untagged records to find where the tagged run really ends. If that end is still past window.placed, I'll lower window.read to it for the resolve call and then restore it, so the fill pages are still placed in turn afterwards. The other approach would be to teach resolve about trailing fill. That would spread the special case into shared code. Narrowing the window keeps the change local.

The test overwrites record 148 of a 300000-byte -h -b -f image with random bytes. It pins three things: the left-out record, the tag step over block 2 page 20, and one missing data page, with input bytes 296960-299007 lost as garbage and a status of 1. It does not pin that the last page keeps its offset under -o: its again is remake::not_checked.